The linker has no `--version`. Build tools that probe a program with `--version` get an error from it instead of a banner. The only version output today comes from `-V`. It writes a short line to standard error and then carries on with the run.

The linker also cannot take its arguments from `@file`. That makes long object and library lists awkward to pass on the command line.

Wanted: `--version` on its own prints a proper banner to standard output and exits successfully, as the assembler and disassembler are also getting. `@file` arguments expand to the file's words. An unreadable response file is reported and the linker fails.

Right now `readOptions` knows `-V`, which sets `opts.version`. `main` then prints "ZV linker version 0.5.9:47" to `std::cerr` and keeps going, possibly into the help text. There is no long `--version` entry in the option table, so getopt reports it as unrecognized. Arguments are taken exactly as given, so there is no way to read them from a file. I want a long-only `--version` whose value lies outside the character range, like the other tools use. When it is set and the options are otherwise valid, `main` prints the shared banner to `std::cout` and returns 0 before any of the old `-V` handling. Keeping `-V` as it is avoids disturbing existing scripts. If the command line has an error, the normal error path still runs instead of a quiet success.

Response-file expansion must happen before the `argc <= 1` check and before `readOptions`. That way options inside a file are parsed like typed ones, and a file that expands to nothing still gets the usage message. If expansion fails, I print the expander's last error after the program name and return 1. `prog` is worked out before expansion so that message has a name.

One edge case comes with a long option that has a value: when `--version=x` is rejected, getopt probably leaves `optopt` at 256. The '?' branch would then print `char(optopt)` as garbage. I limit the single-letter message to values above 0 and below 256 and let other values fall to the existing else branch.

Tests should check that:
- `--version` alone prints the banner on stdout and exits 0.
- `--version` combined with a bad option still fails.
- `--version=x` gives a sensible message.
- An `@file` holding options and objects links the same as typing them.
- A missing `@file` reports an error and exits 1.